A result series keeps its own copy of every point: each x and each y is pushed into per-series vectors one value at a time, and the range is updated as values arrive. For wide or long result tables this means every value column is held twice, once in the table and once in its series, until the chart takes it, and loading spends time appending points one by one. I want a series to refer to the table's values instead of copying them, producing its points only when asked or handed to the chart, with the same points, null count and hand-over behaviour as now.

Today the series owns two vectors, x_ and y_. Callers fill them through addValue, which also widens valueMinimum and valueMaximum, or through addNull, which stores `missing` and counts the gap. x(), y() and pointCount() read those vectors, and takeX/takeY move them out to the chart series. So every column's points exist twice until the hand-over, and the x vector is stored per series even though the rows are evenly spaced and every series of the table shares the same x values.

I will let the series hold a shared pointer to the table's values, plus the column index, the point count, the null count and the start and step of x. x() then builds xStart + k × xStep on demand, and y() asks the values for `count` entries of its column. The values are shared, so several series of one table point to one block and nothing is copied until a chart needs it. I could keep the vectors and just reserve up front, since reserve already exists, but that still doubles the memory. The series no longer sees individual values, so it can no longer track the range or the null count. The code that fills the table has to compute the null count and pass it in, and has to set valueMinimum and valueMaximum itself. I need to check every place that called addValue, addNull or reserve and move that work there.

The hand-over should keep its meaning. After takeY the series holds no points, so I drop the shared pointer there. pointCount() and y() then report zero and an empty vector, and a series that never received values behaves the same way. takeX only computes x, so it can be const, but x() still uses count_. I therefore document the order as x first, then y. The accessors now return vectors by value, not by const reference, so any caller that kept a reference or pointer into them needs a look. Computing x by multiplication rather than reading a stored value may differ in the last bit from values summed row by row, which is probably acceptable for day numbers but worth checking against the old loading code.

A test should build a small table with a gap, set the points on a series, and check pointCount, nullCount, that x follows start and step, and that y matches the column with `missing` at the gap. After takeX and takeY, pointCount should be zero.